When I click a group in the tree or a person in the list, the browser keeps acting on whatever was selected before. For example, the delete button offers the group of a person I just clicked in the list. The controller should follow the actual selection made by mouse clicks. The detail panels and commands should then match the clicked item.

Right now the constructor wires the tree and list handlers to QItemSelectionModel::currentChanged. They take the index passed in: TreeViewChange(current) for the tree, and current.row() for the list. With a mouse click, Qt makes the item current before it selects it. So the handler runs while the selection still points at the old item. Anything that reads the selection at that point, probably the commands and GetSelection, sees stale state. Our own code selects and makes an item current in one step, which hides the problem. I will connect to selectionChanged instead. That signal fires once the selection is settled. The handlers will read SelectedNode() and SelectedRow() rather than the signal's argument, so there is a single source of truth. When nothing is selected, SelectedRow() presumably yields -1. The existing Kind == 3 check then still passes -1 to SelectTestItem. I still need to confirm that SelectedNode() handles an empty tree selection gracefully.

A test should use real QTest mouse clicks, not programmatic selection. Clicking a group in the tree should give selection kind 1, show the group panel, and fill the list. Clicking a person row in the list should give kind 2 with that person's ID. Clicking a person in the tree should show that person's details.